When the update runs on several phones at once, Ctrl+C does not reach a phone that is still being opened over USB. That phone keeps connecting and then starts its update anyway, and its result says only that the phone could not be opened. Also, if the program cannot start a thread for one of the phones, it crashes and the phones already updating are left without an orderly stop. Interrupting should stop every phone, including those still being opened, and mark them as cancelled. A failed open should name the step that failed. A failure to start a thread should stop the other phones cleanly and report the error.

Right now `run` registers only each phone's kavrin object with `cancelSwitch_`, and `CancelSwitch` keeps a list of raw `kv::Kavrin*` pointers. `updateOne` first calls `connect`, which hands the open straight to `usb_->connect` and never looks at the switch. So an interrupt that arrives before a phone's session exists does nothing to that phone. It opens and then starts its steps. When the open fails, only `problem` gets filled, and the summary turns that into a generic "the phone could not be opened". Separately, the thread loop calls `emplace_back` with nothing around it. If creating a thread throws `std::system_error`, the exception leaves the scope while some threads are still joinable, and that ends in `std::terminate`.

I'd rather not give `CancelSwitch` a USB-specific member. Instead it stores callables, kavrin objects become just one kind of entry, and `run` adds a per-phone entry that calls `usb->cancel(id)`, captured by value. I need to confirm that the USB provider has that `cancel`, or add it, and that it can end a connect already in progress. Every entry still has to be added before any thread starts, and the header comment should say so. The open itself gets renamed and now fills the outcome directly. It checks `cancelled()` before connecting, so a phone whose turn comes after the interrupt is never opened. After a failure it sets `failedStep` to "opening the phone". If the switch is set, it records `Result::Cancelled` and leaves `problem` empty. Otherwise it keeps the connect error in `problem`. That way a connect cut short by the interrupt reads as a cancel, not a failure.

The summary text has to change to match. With `problem` set, it now says "<step> failed" plus the code. It falls back to a neutral wording when no step is named. The comment on `failedStep` should mention the new value.

For thread creation, I catch `std::system_error`, cancel the switch so the phones already running stop, join those threads, and rethrow so kavrin reports the cause. The normal path then uses the same join helper. Tests should pin down several cases. An interrupt before the open must not connect and must give Cancelled. An interrupt during the open must call the USB cancel for that phone and also give Cancelled. A plain failure to open must keep the problem and produce "opening the phone failed (code)". A thread-creation failure must join and rethrow without terminating.